The I/O request builders and decoders take the whole device state even though they only touch the DO and lamp tables or the run-control fields. Each should depend only on the area it reads or fills, so the device state can be split up. The DO buttons must keep showing outputs 0 through DqMaxIndex.

Today DoButtonsFromStates takes a DeviceState and reads both DoStates and DqMaxIndex from it. The DO-write reply handlers in this file, the lambda for the DO-write request table entry and showOutputButtons, just pass link.device(). Now the device state is being split into areas. DoStates lives in the I/O tables, while DqMaxIndex belongs to the configuration in the record, so a function taking only the I/O tables can no longer see the limit. Rather than hand it the whole state again, I'm passing dqMaxIndex as its own argument. Both call sites here then read link.device().DqMaxIndex explicitly. That way the function needs only the I/O tables header.

Behaviour stays the same. The loop still runs while k is at most dqMaxIndex and below the DoStates size, so a limit of -1 shows no buttons. The existing test should still expect the eight buttons for limit 7 and an empty list for -1, now with the limit passed explicitly. Other callers of DoButtonsFromStates elsewhere probably need the same update.